Exporting a font as a C header always makes an extra full pass over every pixel value just to work out the file's size before writing, even when the output file does not need its size up front. Large fonts have millions of values. The export should skip that sizing pass when it isn't needed and still produce the same header.

Today `OutputInParts::expect` only stores `size_`. The first `take` privately calls `start`, which begins the `FileInParts` with that size and the leading bytes that tell the leftovers of killed saves. So the size must always be known first. Because of that, `HeaderWriter::scan_glyphs` always walks every glyph, summing `pixelCharacters_` and recording each glyph's last inked column. I will make `start` and a `needs_size` query part of the sink. The file is then begun from the leading bytes alone, and `expect` turns into a `reserve` call. This probably means `ByteSink`, `FileInParts` and the caller that orders these calls need a look too.

When no size is needed, `scan_glyphs(false)` skips the written glyphs. `pixel_table` then fills `lastInkColumn_` from each column while it is still in cache, using a new `column_has_ink` with SSE2 and scalar forms. I could keep one full scan that finds ink only, but that still reads every value twice, which is the cost I am removing.

Ink is now known only after the pixel table, so `blank_glyph_advance` moves into `width_tables`, and width tables must come after the pixel table. Glyphs outside first..last are still scanned. A glyph with no ink stays at -1.

Tests should check that the sized and unsized paths give byte-identical headers, including the width tables and the blank advance. They should also check the SSE2 and scalar answers on column heights that are not multiples of 4.